The test news server can only cut a single chosen article. It has no way to drop connections again and again during one long run, the way a flaky server or line does. Without that, nobody can check that hundreds of reconnects leave no open descriptors or threads behind in the process.

The model today has one-shot faults: silentArticle_ and closedArticle_ are taken once for a given article number, and in stat() the closed case sends half the article and closes that connection. So a test can cause one reconnect, or a few. It cannot produce the dozens that would show a leak of descriptors or threads. I want a repeating fault that is played every time. Every `every`-th ARTICLE answered, counted over all connections, is cut in its middle and its connection closed. It reuses the existing half-send-and-close path by OR-ing a `cut` flag into that branch, and sets session.stalled only for the silent case.

The counter has to be shared across the server's connections, so cutEvery_ and articlesAnswered_ are std::atomic<int>. I load cutEvery_ once per request. Zero means off, and the increment happens only when it is positive and kind == 1, so HEAD/STAT and the off case leave the count untouched.

The test should run a pool of four connections over a large group with every seventh article cut. It should check that the run finishes, that many connections were made, and that nearly all articles arrived. After the server is gone, the /proc/self fd and task counts should return to what they were, measured after a warm-up run so that process-lifetime threads are not counted.